Each run locks its outputs so that two runs cannot write the same files. A file that is replaced whole is first written to a temporary beside it and then put in place, and that temporary is not locked today. A second run that names the temporary's path as one of its own outputs can run alongside the first, and each run writes over the other's file. Both runs should be kept apart in this case, the same as for clashing outputs.

Today startRecorder holds five locks: one for each of the report, log, html and metrics paths, and one for the rolled log when rolling is on. The static_assert ties the locks array to that outputs list. A whole file, though, is written through its temporary, and another run may name that same path as its own output. Nothing locks that path, so the two runs race on the one file without either noticing.

The fix I want is to give each whole output's temporary a lock of its own and take it at start, right after the output locks. It should fail the same way, with releaseBuffers and a false return, when the lock is heldElsewhere. I'll size locks as 5 plus wholeOutputCount and place the temporaries' locks after the outputs' locks, then change the static_assert to match. Rather than build the ".tmp" name here, I'll add lockTemporaryOf next to lockOutput. It makes the name the same way makeWholeFile's temporary is made, with withSuffix, skips devices with notNeeded, and returns notMade if the name can't be built. Keeping the suffix in one place stops the lock and the real temporary from drifting apart. I'll still need to check that withSuffix(path, ".tmp") gives exactly the name makeWholeFile writes.

As for edge cases, outputs that aren't given get no lock, and a device path needs none. The teardown code probably already unlocks every entry of locks, but I'll check that it walks the whole array and not only the first five. A test should start one run that names a second run's output temporary as its own output, and expect the second run to be refused with its files left as they are.